The INI header mixes three unrelated things: the in-memory INI document model with its decoding and integer-parsing helpers, the on-disk INI file with its locking and rewrite observer, and a general-purpose atomic file replace. As a result, the general file-writing code depends on the INI header just to reach the atomic write, and anything that only needs to parse INI text drags in the on-disk machinery. The parsing model should stand on its own, and the atomic replace should live with the other file-writing code. Existing users of the INI header must keep compiling unchanged.

Today the INI header declares `IniDocument` (decode from bytes, encode to UTF-16LE with CR LF, value lookup, set and remove), the free functions `DecodeIniBytes` and `ParseIntPrefix`, and `WriteFileAtomically`. It also declares the on-disk INI file class and `SetIniRewriteObserver`. The file-writing source includes this header, probably only to get `WriteFileAtomically`, which it calls at the end of `WriteBookFile`. That dependency runs the wrong way. The INI layer is a consumer of atomic writes, not the owner of them.

I want the pure, I/O-free parts in their own header, `settings/inidocument.h`: `IniDocument`, `DecodeIniBytes` and `ParseIntPrefix`. The INI header includes that header, so callers that use `IniDocument` through it keep working without edits. I'm deliberately not leaving forwarding declarations in the INI header. A single include is enough, and it avoids two places stating the same contract.

`WriteFileAtomically` moves into the file-writing source, next to `TempFileName`, `RemoveStaleTempFiles` and the in-place writer it already sits beside. The implementation follows symlink chains to the final target and gives up after 40 hops or on an empty link target. It refuses a target that exists but is not a regular file. It keeps the existing mode, and for a new file it uses 0666 masked by the umask. It restores the owner and group when they differ from ours. It creates a short temporary name with O_EXCL and retries up to 15 times on EEXIST. It writes in chunks that survive EINTR, fsyncs, renames, then fsyncs the folder and sweeps stale temporaries. On any failure it unlinks the temporary and leaves the target alone. Once it lives there, that file no longer needs the INI include, and it needs `QRandomGenerator` instead. The declaration probably belongs in `filewrite.h`. I still need to check that every caller of `WriteFileAtomically` reaches that header, and that the INI source now includes it.

Tests should pin down that decoding, `ParseIntPrefix` and the `IniDocument` round trip behave exactly as before. For the atomic write, they should check that a symlinked target stays a symlink while its target gets the new bytes, that permissions survive a rewrite, that a directory at the path makes the write fail, and that a failed write leaves the old file untouched with no temporary left behind.